The game's main loop currently cannot be ended from outside. Without a window hooked up as its event source, the loop never starts, so there is no way to quit the app by closing the main window. The window should be what feeds the loop its per-frame messages, so that a close request ends the loop in the frame it arrives. The window must still never destroy itself on close: the request is only logged, and quitting goes through the main loop. The window's tests should keep checking the same per-frame message log under its new accessor name.

Today CWindow is a standalone class. PumpMessages empties its message log and refills it with what arrived since the last pump, in arrival order, without blocking. GetMessages hands out that vector, which stays valid until the next pump. Nothing lets the main loop treat the window as a generic source of events. That is probably why the app test says the loop cannot be ended from outside and does not start without a window.

I plan to have CWindow derive from CWindowEventSource, declared in core/app/FrameSource.h, and override PumpMessages and the log accessor. The accessor becomes GetMessageLog, a const override that still returns m_messages. The destructor becomes an override. I would rather have the loop depend on an abstract event source than on the concrete SDL-backed CWindow. That way the loop only needs "pump, then read this frame's log", and a non-SDL source could stand in for it later. The rename probably makes the interface name clearer about what the method returns. It costs only call-site updates.

The window's behaviour itself should not change, and its tests should only follow the rename. The Messages helper, the handler that checks the record is already at the back of the log when its handler runs, and the close test keep their assertions. So do the arrival-order and timestamp checks, the handler test expecting one remaining record, and the refused-size case (a {0, 0} window is not created and pumps to an empty log). The close test still checks that the window survives a close: SDL_GetWindowFromID still finds it, and the next pump leaves the log empty. Any other callers of GetMessages, probably in the app or loop code, still need a look and an update.

The app test should pin down the new path. After start-up, GetWindow and g_FileSystem are non-null. Pushing an SDL_WINDOWEVENT_CLOSE for the main window's ID before Run should make Run return, with IsRunning false afterwards. After shutdown, g_FileSystem should be null again alongside g_GameApp and g_EntityManager. One edge to keep in mind: the close event is pushed before the first pump, so the loop must check the log after pumping in its first frame rather than only on later frames.